The test sources have drifted from the project's formatting rules. Braced initializer lists are written sometimes with a space before the brace and sometimes without. Some expectation lines run past the column limit, and short switch cases are spread over several lines. Tables such as the expected row kinds in the scan-frame layout test are hand-aligned in a way the formatter would not keep. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The scan-frame test, `LaysOutAlbumsWithSeparatorsAndSpans`, builds its vectors, string lists and `CellRect` values with no space between the type and the brace, for example `std::vector<int>{1, 5, 9}` and `QStringList{ScanOperationText()}`. The selection expectation is one line that probably exceeds the column limit. The `kinds` array is laid out by hand in three aligned columns. The neighbouring test files have the same habits. Those include the album-table tests, the helper that prints `KindText`/`CheckText` with multi-line case bodies, and the main-window test with `template <typename T>` and a one-line `struct Case`. None of this is a bug. The layout simply disagrees with what the formatter produces, so every formatting pass keeps touching these files.

Rather than adjust a few lines by hand, I'll apply the formatter's output to all the affected test files at once so they agree with each other. That means a space before braced lists and wrapping at the column limit. Short case labels go on one line with their return, `template<typename T>` loses its space, and struct braces go on their own line. Hand-editing just the scan-frame file would leave the sibling files still churning. Reformatting the whole suite in one go keeps review noise confined to this one change.

The risk is purely semantic drift. When I reflow the `kinds` table from three columns to four, the eleven entries must keep their exact order: Header, Album, Track, Track, Separator, Album, Track, Track, Separator, Album, Track. Otherwise the per-row check against `table.rowKind(r)` breaks. The same care applies to the album-table case arrays, where the trailing column counts are only split across lines. The `NodesStayConsistent` comments are only realigned. Afterward the suites should pass exactly as before, and a second formatter run should leave these files untouched.